Some numeric fields in the input files are still read loosely with the old "read what you can" readers. An analyzer line's VALUE or SECONDS, a 1DS analyzer index, a thread count or a TPX event number that is malformed gets read from its leading characters, or silently reads 0, so the run quietly carries on with the wrong value. These fields should be checked like the other numbers. A malformed word should stop the run with an Error line naming the file and line. A missing trailing number should still read 0 as before. Whole numbers that other programs write with a zero fraction, such as "90.0", should read as integers. Exponent forms such as "1e3" should be refused with their own message.

Today this file has strict word checkers, check_int_word and check_double_word, plus read_checked_int and read_checked_double, which consume a word and report a read_fault. Callers such as analyzer::ParseLine still use daReadDouble and daReadInt. Those take whatever "%lf"-style parsing gives and leave 0 when nothing is there. The strict readers treat an empty line as a fault, so they cannot replace the loose ones where a missing number legitimately reads 0.

I'll add read_optional_double and read_optional_int. They peek at the next word. If there is none they leave *value alone and return true, and otherwise they defer to the checked reader. Making the caller preset the value (test_value = 0.0) keeps the default explicit at the call site, which seems better than putting a default argument into the helper. I'll also add words_left, which counts the remaining words on a copy of the rest of the line, for callers that need to know how much is left without consuming it.

Integers that other tools emit as "90." or "90.0" need a separate path, check_whole_int_word. It strips a fractional part only when the point follows a digit and everything after it is zeros, then runs check_int_word on what remains. If that fails as not_integer or not_number, I reparse the whole word as a double. If it is a valid or infinite double containing 'e' or 'E', the fault becomes the new exponent fault. An infinite word keeps not_finite, and anything else keeps the integer fault. That way "1e3" gets a clear message instead of "not an integer". Note that ".0" and "90.5" fall through unchanged to the normal integer fault. report_read_fault needs a case for exponent that uses msg::kValueExponent, and the enum grows that value in the header.

Tests should pin down that "90.0" and "90." read 90 through check_whole_int_word, and that "90.5" and ".0" are refused. "1e3" should give exponent, and "inf" should give not_finite. An empty line should leave the value untouched under read_optional_int, while "abc" should stop the run. words_left should count words without advancing the line.